When saved sounds are restored, looping music and effects come back with the wrong stereo pan. The saved pan value is read as a code and converted, but the sound commands store the preset itself. Restored channels should come back with exactly the pan they had when the game was saved.

In CAdvScene::RestoreSounds, for each looping music or effect channel, the code reads the pan value at group.firstPan + k. It passes that value through PanPreset and calls SetPanMode only when the conversion succeeds. The sound commands probably write the preset straight into the state, so the restore step treats a preset as a code. Presets that have no code mapping are dropped, and the rest are mapped to the wrong pan. The fix is to pass the stored value directly to SetPanMode. I'd rather do that than add a reverse mapping, because what is saved is already what the sound layer uses. Whether PanPreset is still used anywhere else needs a look. Values outside the valid preset range would now reach SetPanMode unchecked, so I should check how it handles them.

The existing test encodes the old assumption: music value 102 set to 1 as "pan code 1 (preset 2)". I'm changing it to store presets directly. Music value 102 gets 2 and effect value 92 gets -1. The unrelated voice pan at 82 gets -2, which is probably still not read for music. Negative values matter here because they only make sense as presets, not codes. The test should pin that the music and effect channels are set to those exact pan modes. It should also check that the once-only effect on channel 24 is not restarted.